The test that drives the Cutter's grid and knife controls has a private helper that reads a slider's point positions from the UI resources. It is hard-wired to the Cutter window. A new effect-window test needs the same positions on the blur window's "FXblur_Radius2" slider, so that it can drag it. The slider-point lookup should work for any window's slider and be available to all the plug-in run tests, not copied into each test file.

Today this test file defines `SliderPoint(name, k)`. It fetches "UIResources>Sliders>NAME>Data_Coors" from the app storage and returns {0, 0} when the record is shorter than 5*(k+1) bytes. Otherwise it reads two big-endian 16-bit values at offsets 5*k and 5*k+2 and offsets them by `PluginRun::CutterWindow()->GetWindowRect()`. That window is the only Cutter-specific part. The effect-window test has to drag the blur window's second radius slider, so a copy there would differ only in its window. Making the window a parameter removes that difference. Moving the helper into the shared run-support header, next to `Named`, lets both tests call `SliderPoint(window, name, k)`.

In this file I delete the local helper and the `KLF_BigEndian.h` include, since nothing here decodes big-endian bytes any more. The header that now holds the helper needs that include instead. The call site in the grid-and-knife test passes `*r.CutterWindow()` for "Cutter_Rows" points 4 and 8. Behaviour should not change: the same record, the same bounds check, the same offsets and the same window rectangle. The test still has to press at point 4, drag the rows slider, and see the preview pixels change. The new blur-spread test will exercise the same helper on a second window, which checks that the generalisation holds.